The variant header and the code around it do not follow the project's formatting style. Several member functions are crammed onto one line. Some typedefs and macro bodies are wrapped at a narrower width than everything else, and the backslash continuations in the exact-type macro do not line up. The companion source and test files have the same problems. This makes diffs noisy and reviews harder whenever someone touches these files. The code should be brought in line with the configured formatter, with no change in behaviour, so that later edits produce clean, minimal diffs.

The header currently has inconsistent layout. The copy and move assignment operators of detail::Box each sit on one line, with the statements packed together. The typedef inside variant's integral/enum constructor that picks the underlying type U is wrapped at a narrower column than the rest of the file. The Storage typedef over std::variant breaks its alternatives at the same narrower width. In the FB_VARIANT_EXACT macro, the trailing backslashes are not aligned: the is() and get() lines run past the column the other lines use. All of this points to the file being edited by hand at a shorter width, while the project formatter uses a wider limit and expects one statement per line in function bodies.

I want to run the formatter rather than reflow by hand. Hand edits are exactly how such drift begins, and a formatter pass reproduces the same output every time. The cost is that some lines come out looking a bit odd. The U typedef ends up with typedef alone on one line, the conditional on the next, and U indented below it. I accept that rather than fight the tool, because overriding it locally would only make the next run reintroduce the difference.

Nothing semantic may change. The Box assignments keep the self-assignment check and the noexcept on the move. The conditional that chooses std::underlying_type or std::common_type stays identical. The Storage alternatives keep their exact order, which matters because kTypeNames in the source file is indexed by m_v.index(). In the macro, only whitespace before the backslashes moves. The same pass reflows the accessor one-liners and the kTypeNames array in the source file, and the long rows of the conversion tests. It also touches the crypto refusal tests, whose two-space indent suggests a separate style configuration that still needs a look.

There is no new behaviour to test. The existing variant conversion table and the refusal tests should pass unchanged. The useful check is that a second formatter run over these files produces no further changes.